The tests for scripts/run-with-server, the script that make run uses, only ever start it with tank-server. Where there is a display, though, make run's server is tank-field. That is a Qt program, and it may print warnings about the desktop session to standard error before it reports that it is listening. Nothing checks that the script still waits for the listening line in that case, starts the client only after it, and stops the server cleanly at the end. I want a test that covers this path, so that make run on a desktop cannot break without anyone noticing.

The Run helper in this test starts run-with-server with a client script built from a body of shell text, then the real TANK_SERVER_PATH, then the server arguments. It runs everything in the script's own process group, so Ctrl-C and the anyLeft check can reach the whole group. The server is always tank-server. So the case make run hits on a desktop, where the server is tank-field and its stderr may carry Qt chatter before the "listening on" line, never gets exercised.

I can't simply hand Run the TANK_FIELD_PATH. Whether real Qt prints a warning depends on the machine's session and platform, so the test would prove nothing about ordering when Qt happens to stay quiet. I need a server whose first line is always a warning on stderr, after which it becomes tank-field. The straightforward way is a second small shell script. It echoes "Qt: a warning" to stderr and then execs tank-field with "$@". Using exec keeps the process that the script starts as the real server, so signals and the group cleanup still land on tank-field and not on a lingering shell.

To do that, Run should take an optional serverBody, empty by default. When it is empty, the server stays TANK_SERVER_PATH, so every existing test keeps its behaviour. When it is given, the body is written out as an executable script in the scratch directory, just as the client is now. Writing a script file is then done twice, so I'll pull it into a private script(name, body) helper that writes "#!/bin/sh", sets owner permissions and returns the path. That also lets the start call pass plain strings instead of a QFile's fileName().

The new test, runsTankFieldThatWarnsBeforeItListens, uses withDisplay() because tank-field needs a display, and passes "--port 0" for an ephemeral port. Its checks are these:
- The exit code is 0.
- The first merged line is exactly our warning, which shows that stderr really comes through ahead of the rest.
- Some line matching "listening on 127.0.0.1:" comes after index 0.
- "client started" comes after that listening line, so the script waited for the server before starting the client.
- The last line, stripped, is "stopped by SIGTERM".
- Nothing in the group is left behind.

I match the listening line with a regular expression found by indexOf rather than at a fixed position. Qt may add real warnings of its own anywhere after ours, and I note that in a comment.

One edge: the script pastes TANK_FIELD_PATH into single quotes at compile time. That holds as long as the build path has no single quote in it, which seems a fair assumption for a build directory. TANK_FIELD_PATH also has to be defined for this test target. The scale test now uses it without an #ifdef guard, so it is probably always built, but the CMake definitions for this test need a look to be sure the macro is passed in. The header comment of the file should mention tank-field too.